An ANOVA or two-way ANOVA run on data whose values are around 1e154 fails outright with "Numeric field overflow." when it writes the first sum of squares. At that scale the sums of squares and mean squares really do go past the largest double. The F statistics are ratios, though, so they are perfectly ordinary numbers. The run should finish. Any sum of squares, mean square or group variance that cannot be held should be left empty. F, its degrees of freedom and its probability should come out the same as for the unscaled data. This also applies when the group detail table is requested.

WriteAnovaRow keeps each sum of squares internally at a reduced exponent and scales it back with std::ldexp(*ss, 2 * m_ssExp) before writing Sum_of_Squares. It does the same with *ss / df for Mean_Square. When the input values sit near 1e154, squaring them puts the restored value above about 1e308, so ldexp yields infinity. Writing that to the numeric field raises the overflow error and the whole run aborts. F is computed from the scaled quantities as (*ss / df) / mse, so it never leaves range. WriteDetail has the same issue: m.Variance("N-1") for a group at that scale is infinite, while StdDeviation is fine.

I plan to compute the restored sum and mean first and write each one only if std::isfinite holds, leaving the field Null otherwise. Mean_Square keeps its df > 0 condition. The F path stays on the scaled values and so stands. In WriteDetail I apply the same treatment to Variance. One alternative is to widen the scaling so the result fits, but no double can hold 77.8 × 10^308. Another is to clamp to the maximum double, but that would write a wrong number. Null is the honest answer and matches how other unrepresentable cells are handled. I also need to check whether any other output in the detail table can overflow at this scale. Sum, Range and CoeffOfVariance look bounded by the values themselves, but that still needs a look.

On edge cases: a row with zero df still gets no Mean_Square. A row whose sum fits while its mean does not cannot happen for df ≥ 1. Rows with no F must stay without F in both the plain and the huge run.

For the test, I run each case twice, once as is and once with every value multiplied by 1e154 through onBase. The cases are the three-group one-way data and an unbalanced two-way grid. The scaled run also requests a detail table, so the variance path gets exercised. The test should assert the same row count and identical DF. Sum_of_Squares must be Null whenever the plain value times 1e308 exceeds the largest double. F must be present or absent exactly as in the plain run, and where present, F and Prob must agree to 12 digits.